Converting a large .wfv waveform file first gathers every sample into records. Memory and time therefore grow with the number of samples, and very large dumps become impractical to load. The waveform database should be able to take the samples straight from the file as it is read, in event-key order. Memory should grow only with the signals and the widest value. Every sample must still be checked exactly as it is today. A file that is cut or rewritten while it is being read must be refused clearly.

Today the reader only reads a file through its own stream, opened by path. Its text path checks each sample and then decodes the value at once. It zeroes a scratch block with scratch_.zeroed, converts the characters through Rules::textBits, sets sample.known from that, and points sample.blocks at the scratch buffer. That suits one pass in file order. It does not suit a caller that maps the file and may want to read several stretches of it side by side to merge runs of ascending times. That caller needs the raw characters, not bits that are overwritten on the next call.

So I am adding a constructor over bytes already in memory, marked with inMemory_, plus moveTo(offset, line, end). For a mapped reader, moveTo repositions the input to a byte offset and a line count, bounded by an end byte. For a file reader it throws HEXAlgException, because a file reader has no cheap way to seek back. The text sample path stops decoding. It leaves blocks null, sets raw, rawSize and text, and reports known as true, since for text the unknown state is only found when the bits are taken. The header's nextSample wraps this: it fetches the raw sample, zeroes scratch, and takes the bits. Existing callers should therefore see the same blocks and known values as before.

Tests should pin down several things. nextSample results on text files, including values with unknown bits, must match what the old path gave. raw must point into the mapped memory and stay valid past the next call. moveTo must resume at the right line for error messages. moveTo on a file reader must throw.